When an RTF document with a table is imported, the table comes out wrong as plain text. Each row should turn into one paragraph with its cells separated by tabs. Today every row ends with a stray trailing tab, and the hidden state of the text can drop the cell separators. Empty cells, and rows that Word writes with row properties repeated in a group, should also keep their column positions, so that imported tables stay readable and line up.

Right now controlWord treats \cell and \nestcell exactly like \tab: it appends a tab only when s.chars.hidden is false. It treats \row like \par and simply calls endParagraph. So the tab written after the last cell stays at the end of the row's paragraph. Also, hidden character formatting can swallow a cell boundary, which would merge two columns. \nestrow is not handled at all. My plan is to always append the tab for a cell, then flush the text and record the cursor position in a new m_cellEnd member. When \row or \nestrow arrives, I flush and delete the previous character, but only if the cursor is still exactly at m_cellEnd. Then I reset m_cellEnd and end the paragraph.

Comparing positions is better than checking whether the last character is a tab. A real \tab inside the last cell must survive, and text written after the last cell should leave the row alone. The check requires m_cellEnd > 0, and reset gives -1, so a row with no cell deletes nothing. The test should cover Word's layout. It needs a \row inside a group that repeats \trowd and \cellx, and an empty first cell that gives "\tD". The test text includes Before and After paragraphs around the table.